When many series are shown on the graph window, there are up to 14 on hardware version 2. The Y-axis bars stand side by side at their designed width and take up most or all of the frame. The plot is squeezed to nothing, or it keeps a stale width and overlaps the bars.

The bars should give way instead. Few bars keep their designed width. More bars grow narrower, and when narrowing is not enough they share a column, one above the other. The plot should keep at least half the frame's width, even in fairly small windows.

Today `layoutGraphWindow` places every visible bar side by side from the left at whatever width it already has, which is the designed `barWidth`. The plot then starts where the last bar ends. Every bar is given the plot's top and full height. With 14 visible bars at 1020 twips that is more than a typical frame. `setIfPositive` then refuses the negative plot width and leaves the previous one, so the plot sits on top of the bars or off the edge. Nothing in the layout looks at how many bars are visible.

I want a separate, pure decision: given the visible count, the frame width and the design, choose a bar width and a stack depth. The rule is this. Room is the frame minus `graphRightMargin` minus half the frame. Try stack depths from 1 up to a design limit of three. For each depth, the width is the designed width capped at room divided by the number of columns, and the first depth whose width reaches a design minimum of 850 is taken. If no depth works, use the deepest stack with the widest width that fits, but never narrower than a readable floor of 600 twips. That floor means tiny windows break the half-frame promise, and the test only checks the promise when the width is at least the minimum.

I could simply shrink the bars without limit, but below about 850 twips the tick labels lose their room. Stacking is the way out. The layout then fills each column top to bottom before moving on, so bar `s` among the visible ones goes to column `index / stack` and row `index % stack`. Each row is a band of `plot.height / stack`, and the last band takes the remainder so that the column covers the plot exactly. Hidden bars keep the full plot height and take no room. The arrangement's depth is stored on the layout so that drawing code can use it. The design struct needs the two new limits, and the header comments should describe the new order.

The tests should pin down the rule case by case against a frame of 10770. Zero, two and five bars stay at 1020, with 5100 of 5352 twips of room used. Six bars narrow to 892. Eleven bars stack two deep at 892. Fourteen stack three deep at 1020. A 23880-wide frame fits fourteen side by side at 850, and a 4000-wide frame falls back to 600 with three to a column. For the whole layout with all series visible, the checks are a stack of three, the plot starting after five columns, each bar's left and width, and bands that meet without gaps or overlaps and end at the plot's bottom.